Saving the fingerprint cache at the end of a run takes much more memory than it should. Every worker's remembered files are copied into one list, sorted, and then built into a second full copy of the file. The save also waits on a flush to disk. On large trees this costs memory and time at exit. The cache should be written straight from what the workers hold, never copied whole, and should not wait on the disk.

Today SaveCache calls TakeRemembered, which appends each worker's vector of CachedFingerprint into one combined vector. SerializeFingerprintCache then sorts that vector into key order, drops duplicate inodes and returns the whole file as one string. Only then is it written, committed and renamed. That is about two copies of the data at the peak. The sort is probably not needed, because Load indexes files by hashing into slots_ rather than searching them in order. The flush is not needed either: a damaged cache is refused whole and rebuilt, so a crash costs a rescan and never a wrong verdict.

I'll keep each worker's list in a deque so entries never move, and pass the save a list of pointers to those lists. The writer emits the frame and records in pieces of about 64 KiB through a callback and stops as soon as the callback fails. The new file is closed, not committed. A file seen under two names may now be written twice. Index must therefore skip a key that is already present, and Count must report distinct files. Tests should check the largest piece size, a failing writer stopping after the second piece, a duplicate counted once, and the empty cache.